The player offers no way to set a mark's time exactly. The start and end marks can only be dragged or nudged by keys a frame or 0.1 s at a time, which makes a precise cut slow. Users want to type a time for either mark. They should be able to do this from a key, or by double-clicking the top line where the times are shown.

Today the player widget's header declares keyPressEvent, which passes the waveform's keys on, and refreshSelection, which fills the top line with the title or the selection's times. Nothing in it lets a user enter a time. The waveform bar is also changing: it reports mark and fade steps, and it sends keys it does not handle itself through commandAsked. The player therefore needs a takeCommand slot. That slot opens a time entry for the TypeStart and TypeEnd actions and sends every other action on to the window, such as undo and redo. I'm putting the entry over the top line rather than in a separate dialog, because that line already stands for the marks' times.

openEntry(PlayerMark) does nothing when no URL is loaded. The entry lines up with whichever label is visible, title_ or selection_, and reaches across to the status label's right edge. An eventFilter on both labels turns a double click into opening the entry. On the selection, a click beyond the first third of the width picks the end mark, but only when an end mark is shown. The entry_ pointer and a forward declaration of TimeEntry belong in the header. A test should pin down three things: the end mark is chosen only when it exists and the click is past the third, a double click on the title opens the start mark, and nothing opens without a song loaded.